Every gallery record's Initialize repeats the same chain: create each owned sub-record in turn and stop at the first failure. Its Finalize repeats the matching list of DeleteInstance calls. This boilerplate is copied across CGalleryActivity and its sibling classes. It is noisy, easy to get out of order, and should become one short, uniform call per class.

Today CGalleryActivity::Initialize nulls m_pMetadata, m_pFiles and m_pActivities, then calls CreateInstance on each type in turn. Each call is guarded by SUCCEEDED(hr), and the first failing HRESULT is returned. Whatever was already created stays in place for Finalize, which calls DeleteInstance on all three. CGalleryOrganization, CGalleryMetadata, CGalleryManifest and CGalleryRepository repeat the same pattern. I want a variadic template helper on CGallery that deduces each slot's type from the pointer. It would fold CreateInstance over the slots in order and keep the first failure. A matching helper would fold DeleteInstance. Type deduction removes the need to spell out the class names and keeps creation order identical to argument order.

The key edge case is a partial failure. Slots after the failing one are never created, but they were already nulled, so deleting them in Finalize is probably harmless. I still need to check that DeleteInstance accepts a null *pp. CGalleryManifest needs care: m_pMemory must still be deleted last, after the records that may lie in it. Its Finalize therefore keeps separate calls around the helper. A test should check creation order, that creation stops at a mid-list failure and that its result is returned, and that records made before the failure are still deleted.